The crash-report tests are longer than they need to be, and they check less than they appear to. They check only that the report file exists when the program is told to end, not what it holds at that moment. The failing-job test builds its own throwing source and a full scan environment by hand, copying setup that the scan-job tests already share. The cases with and without lumora.ini, and the case of an older report being replaced, are spread over separate tests. The tests should be shorter and should confirm the report's exact content at the moment the program ends.

Today CrashReportTest is a plain gtest fixture with its own RecordingHost, two temp folders and a Write() helper. Write() calls WriteCrashReport with a terminate callback that counts the call and records only whether lumora.log exists. The no-ini test then reads the file afterwards and compares it with the shared kTail text. The ini test pre-writes a short old report and compares the final file. The failing-job test declares a ThrowingSource, builds a Configuration, a JobLog and a ScanEnvironment by hand, and sets onCrash to a CrashReportHandler. The ordering claim, that the report is written before the end, is only backed by a bool.

The weak spot is that existence check. A report that is written in part, or rewritten after terminate runs, would still pass, because the content is read only after the call returns. I want the terminate callback itself to read lumora.log and keep the text in reportAtEnd. Every test then asserts on that captured string instead of re-reading the file. A small Terminate() that returns this callback serves the direct WriteCrashReport calls and the CrashReportHandler alike.

For the failing job I can drop the hand-built environment. The shared recording_host.h now carries a ScriptedSource with an onExtract hook that receives the archive's file name, and a Scan I fixture that offers host, source, dir, Env() and Archives(). Deriving CrashReportTest from test::ScanJobFixture removes my own host member and the ThrowingSource. I set source.onExtract to throw on "B.ZIP", take Env(), attach onCrash and run on Archives({"A.ZIP", "B.ZIP"}). Building a thinner ThrowingSource locally would be shorter than today, but it would still copy setup the fixture already owns. Since that header now pulls in support/temp_folder.h, the direct include can go. The "no completion message" loop becomes host.BoxesWithCaption("Hinweis") equal to 0.

I fold the two WriteCrashReport cases into one table-driven test with a row for no lumora.ini and a row with one. The ini text mixes a bare LF, a CR LF and a last line with no line end, and the expected head turns every line into a CR LF line. Some care is needed in the loop. The host and the terminate count have to be reset on every row. The no-ini row must come first, because the ini file is written into the windows folder and stays there. An older 400-byte report is written before each row, so both rows also prove that a shorter report fully replaces a longer one, with no leftover tail. The message box checks (caption "Lumora", error icon, the opening sentence, "LUMORA.LOG" in quotes) and the single termination run for both rows under a SCOPED_TRACE.

The unwritable-folder test keeps its shape: two boxes, the second captioned "Fehler", and termination once. It builds the bad path with program / "missing/" and uses Terminate(), so the read inside the callback simply yields nothing there. I drop the separate CrashReportText test for an empty archive name. The report format is pinned by the other rows. Still, the empty-name case loses its direct check, so I should make sure that is acceptable before I remove it.

In the end the tests should pin down the exact bytes of lumora.log at the moment of termination in every path. That covers with and without the ini file, after replacing a longer report, and for a crashing job, where the report names B.ZIP with counter 1 of 2 and no list.txt is saved. It also covers that termination happens exactly once, even when writing fails.